The preferences store writes its file at whatever size the domain reaches, but the read at the next start stops at a size limit. Once someone stores a large enough value, the next launch finds a file it cannot read. That file is kept aside and the domain starts empty, so every preference is lost, not only the large one. A value that would take the stored file past what the next start reads should be refused, with the domain left as it was. The refusal should be noted once in the system log, and a caller that tells the person why should be able to learn the reason.

Today `set` only asks whether a property list can hold the value, by writing the value out on its own. `setPersistentDomain` does the same for the whole domain. Nothing compares the size of the resulting file with anything. `writeDomain` hands the bytes straight to an `AtomicFileWriter`, and `load` reads through a `StoredFile` built from the path alone, so its limit is probably that class's default. The two sides never agree on a size. The write can produce a file the read then treats as unreadable, and the keep-aside path turns one oversized value into an empty domain.

I want one limit, `storedSizeLimit`, used on both sides. `load` reads with it, and `writeDomain` writes through `StoredFile::write` with it. That write now refuses bytes over the limit with EFBIG and keeps the old file, which is the backstop. The backstop alone is not enough, though. If the refusal only happened at write time, the change would already be in memory, and `writePending` would keep failing on every later change. Memory and file would drift apart for the rest of the run. The refusal has to happen inside `change`, before the domain is touched.

Serialising the whole domain on every `set`, as `isStorable` already does for single values, would decide exactly. But it makes every small change cost as much as the entire store. So I keep `domainBound_`, an upper bound on the binary list's size, built from `PropertyList::binarySizeBound` of each key and value plus the list overhead and an empty dictionary. The constructor sets it, `load` recomputes it, and the change lambdas now receive it by reference. `set` adds the new entry's bound and subtracts the bound of any entry it replaces. `removeObject` subtracts the bound of what it erases. Only when the new bound passes the limit do I build a candidate domain and measure the real list in `fitsStoredFile`. A domain near the limit whose bound is pessimistic is still accepted. `setPersistentDomain` already has the exact size of the new domain, so it compares that directly and recomputes the bound when it accepts.

Edge cases. Setting an equal value changes nothing and must not be refused. Replacing a big value with a smaller one must pass even when the domain is over the bound's threshold. The bound only ever drops by entries it once counted, so it cannot underflow. The refusal message names the key, repaired to UTF-8, and gives sizes through `StoredFile::describeSize`. It goes to the log once per key per run through `keysRefusedForSize_`, because a value that keeps growing would otherwise flood the log. The message still comes back on every attempt. For `setPersistentDomain` I log under the identifier and drop the error, since that call returns nothing.

The interface changes too. `trySet` returns `Result<void>` with the reason, and `set` becomes a wrapper that ignores it. Existing callers keep working, and one that tells the person can switch. Other users of `StoredFile` now pass their own limit; the persistent configuration reads with its `sizeLimit`.

Tests should pin down several things. A `trySet` that would push the file over the limit fails with EFBIG, leaves the value unchanged, and logs once even when repeated. A domain whose bound exceeds the limit but whose real list fits accepts the value. Removing or shrinking an entry makes room for a later set. An oversized `setPersistentDomain` keeps the old domain. The file on disk never exceeds `storedSizeLimit`, and a file just under it loads back intact at the next start.